The command-line messages, which the player sees when an argument is wrong or a position picture cannot be made, are fixed English text. The rest of the interface is being made translatable: table headers, the stack viewer, the save prompt, the turn e-mail. These refusals are left out. Examples are an unknown option, a bad --zoom percentage, --since without --moves, more than one move file, and a picture that is too large or cannot be encoded. They should become translatable too, so that a localised build speaks one language from the command line to the windows.

Right now `runCommandLine` and `renderPosition` build every refusal but the exception message from `QStringLiteral`. That covers "unknown option %1", "%1 takes other arguments", the --zoom percentage complaint, "--since goes with --moves", "only one move file can be opened at a time", and the two picture failures about memory and PNG encoding. No translation catalogue can reach these strings, so even a fully translated build prints them in English. Nothing is wrong with the logic. The need is only that these strings become visible to Qt's translation machinery.

The code lives in free functions inside an anonymous namespace, not in a QObject subclass, so `tr()` is not available. The other files in this effort use `tr()` where a class exists, as in `OrderOfBattleModel`, `TurnListModel` and `StackViewer`, and `QCoreApplication::translate` with a fixed context where none exists, as in the `TurnMail` helper and `Prompts`. I'll follow the second pattern. A small local helper calls `QCoreApplication::translate("korva", text)`, so every message shares one context and the call sites stay short. I'd rather not make up a QObject just to get `tr()`.

The placeholders need some care. The `.arg()` call has to come after translation, so the translator sees "%1" in the source text and can move it. The --zoom message is currently split across two adjacent literals. I'll write it as one literal so it reads naturally as one entry. The message taken from `std::exception::what()` stays as `QString::fromLocal8Bit(error.what())`, because it is runtime text and not a source string. I also need to check two things elsewhere. First, whether a translator is installed before `runCommandLine` runs; if not, these messages would still come out in English. Second, whether lupdate collects strings passed through a one-argument wrapper like this, or whether they need a marker such as `QT_TRANSLATE_NOOP` to be extracted under "korva".

Nothing else in this file has to change. The refusal paths, `refuse` and `refuseArguments`, and the code that decides when to refuse all stay as they are. Only the text source changes. `QCoreApplication` needs its include. The project's translation source list probably needs the new "korva" context picked up once lupdate runs.

A test should check that with no translator loaded the output does not change. Each refusal should print exactly the English text it prints today, with the argument filled in, for example an unknown option or a non-numeric --zoom value. The zoom message in particular should still read "--zoom takes a percentage from 25 to 400, not " followed by the value. If the test setup allows installing a small translator for the "korva" context, one check that a translated string actually appears would prove the wiring works.